A floating window loses the place the program gave it. When its flags change (focus acceptance or bypassing the window manager during a full-screen show), the native window is made anew. The window manager then finds no position hint and picks a spot of its own. A window manager's reparenting can also report the frame's corner as the window's position, and that stale word then sticks. Windows like the avatar, panel popup and card should stay exactly where the program placed them, across these changes.

Today FloatingKeeper's setFlags hides the window and destroys its native handle, sets the new flags, and calls winId() to get a fresh native window. Nothing restores the position afterwards. The new native window carries none of the old hints, and a window manager that releases a window clears the hints it finds on it, new ones included. So a window manager that finds no place picks its own. Separately, spontaneous Move events coming from the window system can report a frame corner after reparenting, and Qt then records that as the widget's pos.

I'll remember where the program itself put the window, in an optional QPoint. If the widget already has WA_Moved when the keeper is built, that is the starting place. Otherwise it stays empty, so the keeper doesn't pin a window the program never placed. I'll install an event filter on m_window itself, as well as on the handle. A non-spontaneous Move comes from the program's own move() and updates the stored place. A spontaneous Move that disagrees with the stored place gets answered with move(*m_place). I considered trusting the last position the server reports, but that is the stale value I'm trying to reject. After setWindowFlags I move to the stored place again, so the new native window is created with the position set. Both branches of the filter return false, so other listeners still see the Move.

One edge case: my own corrective move() is non-spontaneous, so it just re-records the same point, and there's no loop. Tests under Xvfb and openbox should check that a window keeps its server frame position after a flag change (full-screen bypass toggling) and after the first map.